Rotate Seamless is slow on larger pictures. It builds the whole tiled picture, turns every pixel of it by 45 degrees, and then keeps only a window the size of the original. Nearly all of that work is thrown away. The plain angle rotation and the bilinear resize it depends on also run on a single thread. I want Rotate Seamless, and the rotation and resize it uses, to be much faster while producing byte-for-byte the same pictures as now. Undo after Rotate Seamless must still return to the picture from before it.

Today rotateSeamless calls seamlessTiling to build the tiled picture and runs rotateAngle(tiled, 45) over all of it. It then cuts out the window with seamlessWindow. The editor's version goes further: it copies the tiling into doc.work and runs the 45-degree turn as its own effect before taking the window. rotateAngle works one row at a time, and so does bilinearResize. The target is also allocated through reset, which probably clears pixels that the turn overwrites anyway. Most of the turned pixels fall outside the window and are discarded.

I plan to move the turn into an internal routine that writes only a given sub-rectangle (left, top, outWidth, outHeight) into caller-provided rows. It reads from a described source rather than a materialised bitmap: a tile plus the full picture size and a shift, so that picture pixel (x, y) is tile pixel ((x + shiftX) mod E, (y + shiftY) mod G). The centre must still come from the full picture's width and height. Column terms use left + i and row terms use top + j, so every sample coordinate is the same float as before. rotateAngle then becomes the trivial case: the source is its own tile, with no shift and the whole picture as output. Rotate Seamless resizes the picture to the tile size and turns only the window of a tiling that is twice the tile in each direction, with a half-tile shift. I still need to confirm against seamlessTiling that it lays out the tile exactly this way. The alternative of keeping the tiling and cropping before the turn does not work, because the turn wraps across the whole tiling.

For per-pixel cost, the final sums stay in long double unless double is provably exact. If sine and cosine are each 0 or at least 2^-7 in magnitude, every term fits in 49 bits, so double sums round to the same singles. wrappedSample also gains a cheap path for positions within one picture width or height outside the range, falling back to the modulo otherwise. Rows go to forEachRow in both the turn and bilinearResize; each row writes only its own output and reads shared inputs. I allocate with forOverwrite, or use resetForOverwrite or detachForOverwrite, since every pixel gets written.

There are edge cases to keep. The one-pixel picture must still fail in the resize before anything in the document changes. The new path resizes first and assigns only at the end, so that holds. Non-square pictures still throw, empty pictures still return early, and target-equals-source in rotateAngle keeps its existing handling. tileColumn and tileRow take the modulo of x + shift, which is non-negative, so % is fine there.

The editor no longer needs the intermediate effect or the tiling in doc.work. It sets doc.texture from the new window turn, restores doc.undo to the saved picture, and copies the texture into doc.work. I need to check that the resulting state matches what the old effect sequence left behind.

Tests should compare the new output byte-for-byte with the old chain (tiling, 45-degree turn, window) for several square sizes, including odd ones and very small ones. They should cover rotateAngle at many integer angles. That includes 180 and 360, where the float sine is probably tiny but not zero, which exercises the long double path, alongside angles that take the double path. bilinearResize should be checked for identity against single-threaded output. wrappedSample needs inputs just inside and outside [-n, 2n).